Several files each carry their own small helper that turns an integer into decimal text: the user id for trash folder paths, the numbered suffix on a renamed file, launchd domains, byte counts and CLI numbers. They differ in argument type and buffer size, and some ignore the error result. We want one shared conversion used everywhere, so that every caller formats numbers the same way.

In this file, `decimal(int)` writes into a 16-byte buffer with `std::to_chars`, discards `ec`, and builds a string up to the returned end pointer. It is used twice. `folderFor` uses it to name the per-user `.Trashes/<uid>` folder, passing `int(User::uid())`. `variantName` uses it for the " N" suffix before the extension. Other files have near copies with `uint64_t`, `unsigned long long`, `size_t` and `int64_t` parameters and 24- or 32-byte buffers. Since `CLIText::number` and `ByteFormat` also use one, I will move to a shared `Decimal::text` in a platform header and delete the local copies, rather than keep patching each one.

For this file, I remove the helper and the `<charconv>` include, add `platform/decimal.h`, and call `Decimal::text` at both sites. I keep the `int(...)` cast on the uid so the folder name comes out exactly as it does now. The new function must take signed and unsigned 64-bit values, negatives, and the extremes without truncation, and it must not emit a sign or leading zeros for ordinary values. A test should check zero, small positives, a negative, INT64 min and max, UINT64 max, the trash folder path for a known uid, and variant names such as "a 2.txt" when the name is near `kNameMax`.